Several UI tests each build their own map selection by hand, and one of them never tells the document that the selection changed, so its windows miss what a real click would tell them. Selecting on the map in tests should behave the same everywhere, as a user's click does.

Each of three test classes has a private select that runs the mode command on the view, clears the engine's selection and adds the items. Two of them then call notifySelectionChanged on the document. The third stops after adding the items, so panes listening to the document are probably never told. The properties pane test also takes a single CMapSelItem rather than a vector. The copies have already drifted apart. I will put one SelectOnMap(view, document, modeCommand, items) in the shared testing support, next to MakeChange, and make each select forward to it. The single-item caller passes {item}. Keeping it a free function in the support file fits how the other helpers there already work, and is simpler than a common base class for the test classes.

The support header needs Selection.h for CMapSelItem and <vector>, plus a forward declaration of CMorviView. The source includes CMorviView.h. The test that used to skip the notification will now send it. Its assertions still need a look, since windows may now react during that test. Tests should still select the same items after a mode switch, and listening windows should see the change once per call.